Saving the display settings rewrites every row, including ones that did not change. That overwrites values another owner, such as telescope control, has changed in the store since the load. A save should write only the rows that actually changed.

Today the display settings object writes its whole set on every save, so a value read earlier can overwrite a newer one another owner put in the store. The fix is to save only the rows changed since the load. A copy that was never loaded still writes every row, because nothing is known of the store. A value taken in through adopt counts as current and is not written. A second save with no change writes nothing at all.

This breaks the UI expectations for the POPUP and POPUP2 commands. They assumed a save always writes the other choice as 0. Now the choice that was never switched on is not written, so it reads as its default. I'll check that it reads 0 with a default of 0 rather than requiring the row to be stored. The display settings test should pin down which rows a save actually writes, and that an older copy is never written back.